The macro page of the composite dialog has no way to move a macro in or out as text. Users who want to share a macro, back it up, or reuse it on another key have to rebuild it step by step. Add Copy and Paste of the current macro through the clipboard.

Today the macro page of CompositeDialog lays out its controls in a fixed grid. Up/Top/Down/Bottom sit as pill buttons in the row at y 270. The record-delay checkbox and its field sit at y 312–310. The cycles well is at y 376. Each control is pushed through OnPage(k, "macro") so it only shows on that page. The free band near y 338 between the delay row and the cycles well is the natural spot. I'll place two pills, FUNC_MACRO_COPY at x 338 and FUNC_MACRO_PASTE at x 434, both 90×28. That matches the width and columns of the existing pill row, so nothing else needs moving.

These controls also need labels ("Copy", "Paste") in the text map. They need entries in kCompositeMacroButtons so they are read against the macro set. They need text keys for the captions and a paste-error format, and the handler that serializes and parses the macro still needs wiring. A test should check that both buttons exist only on the macro page, at those rectangles. It should also check that they don't overlap the delay field or the cycles well.